The lines grid class used by the entry and payment windows is called JVLineGrid. That prefix is unclear and says nothing about what the widget is. It should be known simply as the documents' LineGrid everywhere it is used: the windows, the shared helpers and the tests. This makes the code easier to read and search, with no change in behaviour.

Today every user of the grid names it JVLineGrid. makePaymentLinesGrid returns one and builds it, paymentLineUndoOf and lineUndoOf return its nested LineUndo, and EntryLines holds a pointer to it. TfrmARPayment connects to its lookupKey, clearCell, appendRequested and leaveBackward signals and uses its Step and ellipsisWidth. The tests find it with findChild. The JV prefix carries no meaning here, so I am renaming the class to LineGrid. I am not adding an alias, because a second name for the same type would leave readers with two spellings.

Because this is a pure rename, every reference has to move together, or the build breaks. That covers nested types (LineUndo, Step), static members, signal pointers in connect calls, comments such as the one naming serveLineUndo, and the test helpers. In this header, the declaration of makePaymentLinesGrid and the template paymentLineUndoOf change, and the wrapped parameter line is re-indented to the shorter name. No behaviour changes, and the object name "DBGrid1" and the accessible name "Invoices paid" probably stay as they are. The existing tests cover the change once they compile against the new name. I still need a search for any other leftover JVLineGrid spelling.